When the user picks their own picture as the calendar backdrop, the calendar's texts can get lost against it, for example white text on a light photo. Texts on a user picture should stay readable. The built-in picture should look exactly as it does now.

Today two places set a user picture. TodayPanel::ApplyBackdrop reads the configured file, and the drop handler takes a dropped file. Both call wnlbox_.setBackground(CoveringBackdrop(picture)) and nothing else, so the texts are painted plainly over any photo. I am teaching AnimationBox to draw an outline behind its texts with setTextOutline, switched on by a valid colour. Those two call sites then need a shared way to say "show a user backdrop". I'll add ShowUserBackdrop next to CoveringBackdrop. It sets the covering pixmap together with kBackdropTextOutline, so neither caller can forget the outline. This file now includes the animation box header.

The fallback to the built-in picture clears the outline with an invalid QColor, because that picture's texts need none. It also has to undo an outline left by an earlier user picture. A test should load a white picture and check that textOutline() is valid. It should then press 清除, save, and check that the outline is invalid again.